Several test sources and some application code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up whitespace churn and reviews get noisy. The playlist-sheet tests are one such file: template headers, long declarations and long test macros do not match the current style. I want these files brought into line so that running the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

The playlist-sheet test file works, but its layout no longer matches the current formatter rules. The member template for `waitForSheet` is written `template<typename Sheet>` in both the declaration and the definition, with no space after `template`. Several statements either run past the column limit, which is probably 100, or break before the `=` and put the whole right-hand side on the next line. Examples are the `rows` list in `tappingAPlaylistAddsTheItemWithTheBanner` and the `playlist` declarations of the form `const QSharedPointer<MafwTrackerModel> playlist = model(MafwTrackerModel::SongsOfUserPlaylist, id);` that repeat across three song-sheet tests. One `QTRY_COMPARE_WITH_TIMEOUT` call in `songSheetAddsOnlySongsNotInThePlaylist` also sits on a single over-long line.

The cause is the formatting rules, not the code. The rules seem to have moved toward a space after the template keyword. They also seem to prefer keeping the start of the right-hand side on the line of the `=`, breaking inside the call's parentheses and lining continuation arguments up under the first argument. The other files in this effort follow the same pattern. A test-runner helper and `LatestActivityModel::readActivities` lose their breaks before `=`. Calls that now fit on one line get joined, and a stray double blank line before the closing namespace goes away. So I am applying the current style across the tree, not touching one file by hand.

I could edit only the lines that obviously look wrong, or raise the column limit so the long lines become legal. The first approach drifts again the next time anyone formats. The second changes the style for the whole project to suit a few lines. It is better to let the formatter produce the layout and accept its output, so that a later formatting pass on any of these files does nothing. Where its output looks awkward I keep it anyway. The `id` argument ends up alone on a continuation line under `MafwTrackerModel::SongsOfUserPlaylist`. The `Timeout` argument of the macro wraps in the same way. Hand-tuning these would only be undone.

A few spots need a careful look. The `QStringLiteral("Evening ✨ \"late\"")` literal holds a non-ASCII character and escaped quotes. After wrapping, the literal must be byte-for-byte the same, and the formatter must not split or re-escape it. The column counting around that multibyte character is also worth checking so that the aligned continuation is stable. Qt test macros such as `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY` get wrapped as if they were function calls. That is harmless here because the arguments are simple expressions with no commas hidden inside templates that could confuse the macro. The nested `QTRY_VERIFY(...isSelected(itemsTitled(...).value(0)))` already matches and stays as it is.

Nothing outside layout should change. Include order, identifiers, string contents and test order stay as they are, and the slot declarations under `private slots:` and the `waitForSheet`, `tap` helpers keep their signatures. The other test files and the activity model get the same treatment in this pass. Any source file that has not been run through the formatter probably still needs a check.

For verification, the build should produce the same test binary behaviour: every test in this file, including the screenshot step and the selection checks, should pass exactly as before. The check that really pins the change down is re-running the formatter over these files and confirming it reports no differences. Beyond that, a whitespace-insensitive comparison against the current sources should show that no token changed.